Hosts and callers that build an analysis context each wrap the translator in a lambda, and several hosts keep their own one-line `translate`/`translatedText` forwarders to it. This copies the same glue everywhere. The translator should be handed over directly, so there is one way to get texts.

Today `analysisContextFor` takes a `std::function<QString(const QString&)>`. So `ShellChartHost::analysisContext`, the export host and `mnuUpdateScoresClick` each capture `program_.services().translator` in a lambda that calls `text(key)`. `TestRecorder::Parts` stores its own `std::function` called `translate`. `ShellChartHost::translate`, `ShellSettingsHost::translatedText` and `ShellInstrumentHost::translate` are thin forwarders to the same translator. I'll make `analysisContextFor` take a `const Translator&` and call `texts.text(...)` itself. Each of these callers then passes `program_.services().translator` straight in, and the chart host's `translate` goes away. I won't keep the lambda and merely tidy it, because the translator is already an object with a virtual `text`.

Removing these members means their declarations in the host interfaces have to go too. Any caller of `translate` still needs a look and should reach the translator another way. `TestRecorder::Parts` should hold a `const Translator&`, with a forward declaration in place of `<functional>`. `ShellInstrumentHost` loses its `texts_` constructor parameter, so the place that builds it changes as well. On the test side, the bare window needs a built-in English translator inside its `Services`. A `TestTranslator` that records the keys it is asked for lets a test check that the preload-outside-range messages are fetched by their `Lvar_` keys.